When the operator presses Cancel or closes the window while a job waits on a board that has stopped answering, the job keeps waiting out each reply's full time-out. It then reports a time-out instead of a cancellation. A stop asked for just before a job reaches its first step can also be forgotten, and the cancel error is counted from the window's thread rather than the job's. Reply waits should end at once on Cancel or a stop, and should read as cancelled. A stop should count however early it comes, and its error should be tallied exactly once. A board check stopped with the link still open should be recorded as cancelled, not as done.

Today `stopJob` runs on whatever thread the Close comes from. It raises `cancelRequested`, bumps `m_cancelPresses`, sets `m_stop` if it was still `None`, and calls `recordError(vorn::CancelErr)` right there. The tally therefore gets touched off the job's thread. Also, `Job`'s constructor for the outer job resets `m_stop` to `None`. A Close made between the click and the job's first step is silently dropped. Worst for the operator, the link's reply reads know nothing about Cancel or a stop. A `queryParam` to a silent board sits through its whole time-out, and the caller sees a timed-out reply and logs it as one.

The fix I want is to give the link a read stop test that the jobs own. The constructor installs `replyStopTest` through `m_link.setReadStopTest`, and the destructor clears it. Since the lambda captures `this`, copying `FinalizerJobs` has to be forbidden. Each read takes a fresh test. That test remembers `m_cancelPresses` at the start of the read and ends the read on a stop, or on a Cancel pressed since then. A Cancel from before the read was already seen by whatever step chose to carry on, so it must not cut the read short. The alive check deliberately ignores Cancel. `boardAlive` therefore turns `m_cancelEndsReplies` off around `waitForReady`, so its queries don't end early either. I prefer this to shortening time-outs or polling `cancelRequested` in every caller, because it makes reply reads behave like the existing waits that already use `waitStop`.

For the cross-thread part, `stopJob` becomes only a request. It does a `compare_exchange_strong` from `None` to the reason, and it does so before raising the press. A read woken by the press then finds the stop already in place. The job's own checks go through `seesStop`, which calls `noteStop`. That records `CancelErr` once per stop, guarded by `m_stopNoted`, and never for `LinkLost`. Every `stopped()` check on the job's path becomes `seesStop()`. `stopAfterCancel` uses the same compare-exchange and then notes the stop. `lostLink` notes any operator stop before overwriting it with `LinkLost`, so an earlier Close is still tallied. `Job`'s constructor stops clearing the stop. Instead, `clearStop` resets both the stop and the noted flag; the face calls it before starting the job's thread, and `~Job` calls it after a stopped job ends.

A read that ended early has to be told apart from a time-out. `replyCancelled` asks `m_link.lastReplyStopped()` and counts `cancelledReplies` in the outcome. `readVersions`' callback checks it before treating the reply as timed out. `readScanCore` returns on it. `uploadCoreFile` neither logs the unread final reply nor judges it as refused. On the recorder side, `judgeStep` now calls a step cancelled when the outcome carries a `Cancelled` or `Closing` stop or any cancelled replies, and link-lost when the stop is `LinkLost`.

`greetBoard` returning a bool loses the cancelled case: a stop with the link open returned true and was finished as `Done`. It becomes a `run` job returning `JobOutcome`. The result is `Cancelled` when the readout was stopped with the link open, `NoAnswer` when it was stopped before the readout, the link was lost or the board was silent, and `Done` otherwise. `deviceJob` passes the outcome to `rec.finish`, and still counts `Cancelled` as answered so Close and "Reset Vorn" stay offered.

Tests use a board held in reset behind a sleep-hooked clock. A Close clicked during the ready wait's first reply read must end the job within 20 ms of virtual time. It must log no time-out line, show the "stopped at the ready wait to close the link" warning, send no "UPD 2=1!", and leave the link closed. The error count must be exactly one `CancelErr`, and the last production-log record's verdict must be "cancelled". A Cancel during a silent firmware query should likewise end at once, with no time-out warning.